The installer's end-to-end test only proves that the staged setup runs on a desktop that already has Qt installed. It copies five named files, runs Setup directly, and checks the menu entry only when xdg-desktop-menu happens to exist. That says nothing about a learner's machine without Qt, where both the setup and the installed tutor must bring their own runtime. It also says nothing about installing from a stick that drops the execute mode.

The test should show three things on a Qt-less desktop. Setup installs there, including the runtime files. The menu entries are valid. The installed tutor then starts with its icon and the window class its entry names.

Today e2e_setup::installsWithDefaultAnswers starts an X server and copies Setup, KZ.EX_, ReadMe.TXT, Arabic.TXT and English.TXT into a fake cdrom folder. It then runs Setup under the server's environment and presses Return through the pages. Afterwards it compares the installed files and checks that KZ.EXE is executable. It looks at the desktop entry only if QStandardPaths finds xdg-desktop-menu. All of this runs with the build machine's Qt visible, so a missing bundled library or plugin would never show up.

The need is to prove the bundled runtime. I run the setup and both tutors through a wrapper, WITHOUT_QT, that gives each a private mount namespace. The namespace hides the system's Qt, the libraries only Qt pulls in, its translations and the two faces. A helper, prepareWithoutQt, sets that program with the staged ".packages" folder as its first argument and appends the real command. I could have reshaped LD_LIBRARY_PATH instead, but that leaves the system copies reachable through the loader's defaults, so hiding them is the honest test. To confirm the hiding actually works, I first start the build's own KZ_EXECUTABLE, which links the system Qt, and require exit code 127. That is what I expect when the loader fails to find a library. If it starts, the environment proves nothing.

The staged folder now holds more than five files: the runtime, a runtime.list and probably a plugin subfolder. So I copy it recursively with QDirIterator and create subdirectories as needed. I strip the execute bits from KZ.EX_ to mimic a memory stick whose file system keeps no mode. The installed KZ.EXE must then come out with exactly 0755 rather than merely being executable. That matches the unit test, which now expects the copy to set the program's mode. The installed files to compare are the three texts plus every line of runtime.list. frmCopy copies these runtime rows after the six files, without the one-second wait, so the existing 30-second wait for the closing message should still be enough.

The menu entry check is no longer conditional. The program's .desktop file must have the quoted Exec line and an Icon pointing at the installed KZ.png. I read its StartupWMClass with a regex and require it to be non-empty. Both item entries and the .directory file must pass desktop-file-validate. This makes the test depend on that tool and on xprop being installed, which I accept for an e2e run.

Finally I start the installed KZ.EXE the same hidden-Qt way and wait for a window whose title starts with "Tavrin - ". I check WM_CLASS through xprop: its class part must equal the StartupWMClass from the entry, so the desktop can match window and launcher. For _NET_WM_ICON I print only the first two cardinals through a custom xprop format, since the full icon is 64K numbers. A regex then demands a non-zero width and height. I screenshot the tutor and kill it at the end.

Failures should be diagnosable. Where a window never appears, I attach the process's stderr to the QVERIFY2, because a missing library or platform plugin reports itself there. I do the same for the unbundled exit code, and attach each validator run's standard output. The test is renamed installsAndStartsWithoutTheSystemsQt, and the header comment now describes the Qt-less desktop.